Skins and music are only found in the "Skins" and "Music" folders relative to the working folder. That works for a portable game folder. An installed game, however, needs to read the game's own folders and also folders belonging to the player, where the player can add skins and modules. When the player has a file with the same name as one of the game's, ignoring case, the player's copy should be used. The saved skin choice should then pick the player's copy.

Today each FileEntry carries only a name. Every consumer builds the path itself by putting "Skins/" or "Music/" in front of the name, for example currentSkinArchivePath, fallbackArchivePath and the music pathOf. The scan fills the list from one fixed folder. So an entry has no way to say where it came from. I'll give FileEntry a folder string that is empty when the file lies in the catalogue's own folder. addFileName gets a defaulted folder argument so existing callers stay valid. Catalogues gains the game and player folder paths, with the game folders defaulting to "Skins" and "Music", and the player folders empty unless set.

Rather than have each caller keep prefixing, I'll add skinFilePath and musicFilePath. They return the entry's folder, or the catalogue folder when the entry's folder is empty, followed by "/" and the name. The skin-archive and music code then call these helpers. When the lists are filled, a player file drops the game's entry with the same name (compared ignoring case) before the sort, so only one entry per name remains and a saved skin name picks the player's copy. An empty player folder must leave today's behaviour unchanged. Tests should pin down the override (including names that differ only in case), the paths the helpers produce, and the unchanged sorted order. Whatever sets the player folders for an installed game still needs a look.